The forms still talk to a placeholder converter whose interface is being replaced by the real code converter. The interaction parameters that TfrmRadical hands to its base classes must convert text to and from the user's script through the real converter, so the conversion keeps working.

TfrmRadical::GetBaseClassParam fills TInteraParam with two callbacks, ToUserScript and FromUserScript. Today they call RkConverter->ToUserScript and RkConverter->FromUserScript. RkConverter is now becoming a TCodeConverter in TRKForm, not the old seam type. The converter calls elsewhere, such as in LangText and in setting the caption in StartProgram, now use ToDisplayText. So these two lambdas need to call the converter's ToDisplayText and ToProgramText instead. The names of the Param fields stay as they are, so whoever calls them needs no change.

I considered sending these callbacks through the form's new ToUserScript override, which does its own table conversion by LanguageMode. I keep the parameter on the converter instead. That override is meant for the broker's "Language" tables, while the interaction parameter should match what the form shows on screen. It is probably worth checking that ToProgramText really is the inverse of ToDisplayText. A test should round-trip a string through both callbacks in each language mode.